The conversion of an archive's CP932 information text to UTF-8 with LF line breaks is written out twice: once for opening an archive and again in the info command's terminal and JSON output. The two copies could drift apart. One shared, tested conversion is wanted so that every caller treats line breaks the same way.

Today `Archive::open` calls a local `toUtf8Lines`, and the info printer has its own `infoText`. Both decode with `platform::cp932ToUtf8` and then drop a '\r' only when the next byte is '\n'. The bodies are identical, so it is a small shared piece of code that lives in two places. I'll move it next to `cp932ToUtf8` as `cp932LinesToUtf8`, taking a string_view. That way `Bytes` callers still work, assuming it converts the way `cp932ToUtf8` is already called with it. Then `Archive::open`, `infoForTerminal` and `printJson` each call it directly.

The behaviour must stay exactly as it is. A lone CR stays, and so does a CR at the very end. In "\r\r\n" only the CR right before the LF goes. The stripping runs after decoding, so a CP932 lead byte can't be mistaken for CR. A test should pin down all of these and also include a double-byte sample.